The GUI bus scan uses its own hand-rolled loop for asking stations, judging replies and handling time-outs, and it behaves differently from the command-line tool's `scan`. The two can disagree about which modules are on the line. The GUI also ignores a station whose answer arrives with a wrong CRC or as bytes that form no frame, so a module that is present but garbled is never listed. I want the GUI scan to use the same line handling and per-station scan as the CLI. A garbled answer should be reported as a sign that something is there, and an echo seen on the line should be noted.

Today BusScan drives the whole sequence itself. After start() it sits in a `settling_` phase, waiting until the line has been quiet for one time-out. On a noisy line it stops rearming the timer once kMaxReplyBytes (256) have arrived. It then calls ask() for each station. ask() builds a one-register read with registerReadRequest, discards input, writes the request and arms the timer with the station's time-out. onPortEvent() gathers chunks into `received_`. acceptedReply() scans them for a start byte equal to the station and counts Valid, Exception or Mismatch. CRC errors and wrong-station frames are skipped silently. stepDone() moves to the next station on a reply or a tick and stops after `settings_.last`.

The trouble is that this copies, less completely, what the CLI's master already does. A CRC error is simply waited out, so a present but garbled module never appears. Echo is never noticed. The pause after a garbled answer and the guard against a late reply to the window's previous request are hard-coded separately from the CLI's rules. If the scan keeps its own logic, the GUI and `tc24-cli scan` keep drifting apart.

So I'll hand the protocol work to master::LineMaster and master::StationScan and keep BusScan as the glue to the port, the timer and the UI. A pump() loop steps the line master. On Wait it sets the timer interval to the remaining time, rounded up to milliseconds and clamped between 1 and kMaxTimeoutMs. On Send it checks the port, shows the request in txtCommand, writes it and calls `sent(now)`. On a verdict it records the result with the station scan, ORs `echoSeen` into its own flag, and either starts the next transaction or stops. A silent last station stops with a reply still possibly outstanding; a found or garbled one does not. Incoming chunks go to `line_->received` and then pump() runs. tick() just pumps while running. The line timing needs the baud rate, so I parse it from the port's settings string, e.g. "19200,N,8,1". If that string can't be read I fall back to 9600. The chunked event delivery is declared with setDeliversAtOnce. The initial settle becomes `guardFrom(now)` on the line master, which fits the header's new description: wait one time-out, dropping what comes, then wait for silence. I keep the raw settle loop out, because it is exactly the duplicated logic I want gone.

Time comes from an injectable `Now` callback that defaults to the master clock. That lets tests drive the clock. found() and garbled() forward to the station scan and return an empty static vector before any scan has run. settling() now means "running and not yet asked". `asked_` flips on the first send, and that is also when the first progressed() fires. When the port is lost mid-scan, the line master is told via lost(), and progressed() is now called so the dialog sees the failure.

Other code has to follow. The header swaps frames.h for the master headers, takes its default range from kScanFirstStation/kScanLastStation, and exposes garbled() and echoSeen(). The dialog tracks how many found and garbled entries it has already listed and appends garbled stations under their own text. It also mentions echo in the status line. The CLI master moves onto the same shared pieces. done() and total() presumably come from the station scan now, and that still needs a look.

Tests should use a fake clock and port. They should check that the scan sends nothing during the guard time-out, that a silent station costs one time-out, and that a valid or exception reply marks a station found. They should also cover a CRC-bad reply: it must be listed as garbled and be followed by one extra time-out before the next station. Further cases are a late reply after the stop being shown but not counted, an echo being flagged, an unreadable baud string falling back to 9600, and port loss setting the failure and releasing the line.